The appearance tests can only run inside the test session script. They stand up a fake settings portal on a real session bus, from its own thread, and wait on timeouts. Appearance itself is bound to D-Bus, so the logic that matters most is hard to test directly: which way the desktop leans, when a pin hides it, and when darkChanged fires. I want Appearance to take the desktop's colour-scheme preference from something a test can fake. Its tests should then run anywhere, quickly, and cover how pins and desktop changes combine.

Today Appearance is built from a QDBusConnection and a timeout. On construction it subscribes to SettingChanged on the portal, then asks ReadOne, falling back to Read on older portals. It unwraps one or two variants and treats only a uint32 1 as dark. It also copes with NoReply or Timeout, and with a portal that turns up or answers late. All of that is portal plumbing. Because it lives in Appearance, the palette test needs a PortalOnBus with a FakePortal on a thread (Appearance asks with a blocking call), an environment check for the test session, and a failOnWarning on "cannot follow" in every test. Even paletteFollowsAppearance, which only cares about pins, has to pass an unconnected bus and rely on "no bus reads as light".

The cause is that Appearance does two jobs: reading the desktop, and combining that with an override from setOverride() or VESKO_APPEARANCE. I split them. Appearance takes a const ColorScheme reference, reads prefersDark() once into m_desktopDark, and follows its changes. The portal reading belongs in a ColorScheme implementation of its own. I could keep the bus constructor and add a test-only one, but then the real class would still carry the bus, and every other test would still have to pick between them. One narrow dependency that tests replace with a FakeColorScheme is simpler. It fits the direction the other tests are taking: a keyring object stands in for the static TokenStore, and the fakes are being gathered into a shared Fakes.h.

That leaves the portal tests without a subject in this file. readAtStart, slowOrMissingPortal, portalStartingLater and followsChanges test the portal reader, not Appearance. They need to move to wherever that reader ends up, along with PortalOnBus and FakePortal, and I still need to check where that is. Here I drop the QDBus, QThread, QTimer and QElapsedTimer includes, the chrono literals and the portal constants. initTestCase only needs to clear VESKO_APPEARANCE.

For the fake desktop, FakeColorScheme needs a settable dark value that is read at construction, and a prefer(bool) that changes it and notifies the way a real desktop would. paletteFollowsAppearance becomes honest. The desktop starts light; pinning dark, pinning dark again and unpinning give true then false. Then the desktop prefers dark, which gives true again, and ink ends white.

The Appearance test becomes one table of steps. Each step either moves the desktop or calls setOverride with a value or nothing. The row gives the desktop's starting lean, the environment, isDark at start, and the flips expected. The edge cases I want pinned down are these. A dark desktop reads dark at start. "dark" and "light" in the environment override the desktop. Any other value, such as "Dark", falls back to the desktop. The desktop's changes are followed. While a pin holds, desktop changes emit nothing, and unpinning onto a light desktop flips back to light. The environment pin gets its own row: pinned light, the desktop turns dark silently, then unpinning flips to dark and pinning light flips back. Pinning the same value twice emits once. The Step struct uses std::optional<bool> so that "unpin" is expressible.

Beyond the flip list, the test checks that whenever something was emitted, isDark() matches the last emitted value. A signal carrying a stale value would then fail even when the count is right. Since nothing here goes over a bus, every check can be an immediate QCOMPARE or QTEST rather than QTRY.